Saving a socket capture to a file misbehaves in two ways. It opens the target name for writing directly, so whatever already sits at that name gets written through; if it is a link, its target is overwritten. And an interrupted, cancelled, timed-out or short transfer leaves a truncated file, or deletes the previous one. The capture should only replace the named file once the body has arrived whole and been written cleanly; otherwise the old file should stay as it was. Separately, an answer that announces a length of zero should count as complete at once instead of waiting for the peer to close.

Right now CaptureFile opens a TFile on fileName with "wb" and streams the body into it, then closes it. A write error sets writeFailed_ and throws. On overflow, or when receivedBytes_ exceeds MaxFileBytes, it stats the name and removes it if it is a regular file. So the name is truncated in place the moment capture starts, any link under it is followed, and a failure leaves either a partial file or no file where a good one used to be. I want the body written to a separate file and renamed over the name only when it is complete. The project's common/safe_file.h has a writer that does this: it writes aside and commits with a rename. The bmp writer is moving to the same helper. That makes the stat-and-remove step in the abort path pointless, because an uncommitted file never reaches the name. The explicit Close also goes, since Commit now decides success.

Deciding "complete" needs care. I commit only when there is no cancel and no timeout. With a known positive expectedLength_, receivedBytes_ must reach it. When the length is zero or unknown, the receive must not have failed. If Commit fails, I set writeFailed_ so the existing "Cannot write file" error still fires. I do not commit when writeFailed_ is already set. Whether cancel and timeout still throw further down needs a look, but either way the old file now survives them.

CloseGrace treats expected <= 0 as "read until close". That makes a bodiless answer with Content-Length 0 hang until the peer closes. I am narrowing the check to expected < 0, so 0 ends right away and -1 keeps the read-until-close meaning. The callers that pass 0 for "unknown" probably need checking, since they should pass -1 instead. Tests should cover three things: a link at the target is replaced rather than written through, a short or cancelled capture leaves the old contents intact, and a zero-length answer finishes without waiting for the close.